The log download exports (CSV, GPX, SVG) are written straight under their final names. A download that fails or is stopped with Ctrl-C therefore overwrites a good set of files from an earlier run with a partial one. The final names should only ever hold complete exports. A broken run should leave its partial output beside them, clearly marked as partial and still valid.

The CSV also needs cleaning up. Floats print with noise digits, such as 14.099999 where the instrument showed 14.1. Borehole headers and empty scans show values they never measured. The README's SVG picture should stay fixed against the demo log.

The download loop opens its exports with `exports.open(prefix, dir)` and writes kappa.csv, kappa.gpx and kappa.svg under their final names as records arrive. The tests for a mid-download read failure and for Ctrl-C both read back those final names. The first expects three CSV rows and a GPX that parses, and the second expects no SVG after an interrupt. So a partial run replaces whatever a complete run left there. I want each export written as a ".part" file that takes its final name only when the download completes, through a `complete()` call where `finish(true)` stands today.

I considered deleting the partial files on failure instead. That still loses the earlier complete exports, though, and it throws away data someone may want to look at. Writing to ".part" and renaming at the end keeps the last good set intact and keeps the partial one available. The ".part" suffix is already the convention for the note copy, so this matches it.

The failure paths need to differ on one point. When a read fails, the ".part" files must still be well-formed. The CSV keeps the rows written so far, and the GPX and SVG parse, with the picture drawn from the records actually read. On Ctrl-C the loop stops quietly and no picture is drawn, so no kappa.svg.part should appear, while kappa.csv.part and kappa.gpx.part hold what came in. The interrupt test becomes a two-run test. A full run comes first, and its three files are saved as strings. Then an interrupted run follows, after which the final files must be byte-identical to the saved strings and the partial ones must sit beside them. In the read-failure test, none of the final names should exist at all.

The CSV content needs tighter checks too. A borehole header measured nothing, so its value fields and its measurement time should be empty. A scan with zero points has no mean, so susc and cond should be empty there as well. Values should print as the shortest text that reads back to the same float. I'll pin that by parsing each field with `strtof` and comparing it exactly to the value `meas_decode` gives. A record "has a value" when `log_kind` is discrete or `log_point_count` is above zero. Latitude and altitude should both be empty exactly when the GPS flags lack `GPS_VALID`. Reading `fields[19]` by position is fragile, so I'll build a map from the header row to column indexes and look columns up by name.

For a literal check I'll assert that record 2 shows cond as "14.1". That only holds if the demo stores what the instrument would display. The demo builder therefore has to round susceptibility to 3 decimals and conductivity to 1 before storing them. Otherwise the shortest round-trip text would legitimately be something like 14.099999.

Finally, the README uses the SVG drawn from the demo log, so I'll compare kappa.svg byte-for-byte against a golden `log_demo_kappa.svg`. That file has to be generated and checked in alongside this work. The SVG title probably changes as well, since the exports will be opened with the serial number rather than the directory. The golden file will catch that and any future drift in the drawing. GPX times moving to UTC are covered by their own unit test, so here I only need the GPX to parse and to have one waypoint per valid position.